The Keys cubic weight formula is currently copied into several shaders. It appears once with a = -0.6 for chroma upsampling in the floor stage, once with a = -0.75 for that stage's bicubic sampling, and probably once more in the shared bicubic prelude. Copies like this can drift apart without anyone noticing. The task is to keep a single definition of the kernel that every shader uses, so that all the converters compute identical weights.

At present the floor stage embeds two raw GLSL strings, kChromaKernel and kCubic. Each one spells out the same four-weight Keys cubic polynomial, differing only in the constant A. The shared shaderSource prelude offers `cubic`, `bicubic` and `textureBicubic`. The I420 programs in CvtColorEngine::initGeometry (types 1 and 2) pull in chroma_upsample.glsl, which likely carries its own copy too. I plan to add one shader file, keys_cubic.glsl, that provides keysCubic(x, a). The existing entry points will become thin wrappers: keys(x) as keysCubic(x, -0.6) and cubic(x) as keysCubic(x, -0.75). That way the callers do not have to change. I prefer a parameterised function over macros or per-constant copies because the coefficient is the only thing that varies.

Order matters, because GLSL needs a function declared before it is used. So keys_cubic.glsl has to come before chroma_upsample.glsl in both the main and rows programs for types 1 and 2. It also has to come before bicubic.glsl in shaderSource. The bicubic comment should list keysCubic. chroma_upsample.glsl and bicubic.glsl still need checking so that their local copies are replaced with calls. A test should compare the converted output before and after and confirm it is unchanged, and it should check that every program still compiles and links.